The umbra-ipc scheme handler for page calls (requests to `__call/<command>`) runs as a callback from the web engine. If anything in it throws while the request is being served, the exception unwinds straight into the engine. Worse, the request may never be finished, so the page's call hangs with no answer. Any failure has to be contained inside the handler. A request that nothing else has taken responsibility for yet must still get an error reply, so the page always learns its call failed. A request already handed to the reply path must not be answered twice.

Today `serve_call_request` does everything in one body. It locks the weak app state, checks headers and the grant, finds the calling `Window`, builds a `CallResponder` holding its own reference to the request, and calls `run_call`. There is no guard around any of it. Building strings, allocating the shared `GObjectPtr`, constructing the responder and running the call can all throw, and an exception there escapes into the engine's C callback. That is undefined territory, and the `WebKitURISchemeRequest` is left unfinished.

My plan is to move the serving logic into a helper and have the registered callback wrap it in a catch-all. The subtle part is ownership of the answer. Before the responder exists, nobody else will finish the request, so the catch must call `finish_with_error` with `G_IO_ERROR_FAILED`. Once the responder is built and the call is about to run, the comment says the reply channel answers even when something below throws. Finishing the request again in the catch would be a double finish. So I track that with a `handed_over` flag, passed by reference and set to true right before `run_call`. I considered an RAII guard that finishes on destruction unless released. The flag is simpler and keeps the early-return `finish_with_error` paths inside the helper unchanged. Those paths already finish the request themselves and return normally, so they never reach the catch.

Moving the command and origin into `CallInput` earlier would otherwise clash with the responder needing them. I now build `input` first, copying the command string. The responder's lambda then captures `origin` from `input.origin`, and the responder takes the moved `*command`. The early state lock and its "application has ended" error stay in the outer callback, outside the try, since that path is plain and cannot throw in a way that matters.

A test should make a step before hand-over throw, for example building `input` or responder construction via a fault hook if one exists. It should assert that the page gets exactly one error response. It should also make `run_call` throw after hand-over and check that only the responder's answer arrives, with no second finish. I also still need to check that `CallResponder` really does answer when it is destroyed unanswered, because the reasoning above relies on that.